Adding a school's bell schedule to the daily or weekly plan lists today means opening the editor once for every bell. Users want a way to enter many daily or weekly plans in one step, with shared days, music, output and length, reachable from those two lists' menus.

The main window header holds a forward-declared dialog pointer for each helper it opens (week schedule, emergency, settings) plus an Editors struct with one editor per kind. Its menus open no bulk entry dialog, so there is nowhere to reach one. I am giving the window a setter and a member for the batch dialog, declared forward like the others and defaulting to nullptr. main builds the dialog with the plan writer and both tables and passes it in through the setter.

The menu action is created only for the Day and Week kinds and goes before 修改. When triggered it calls OpenFor with that kind, and it does nothing if no dialog was set. A test should check three things: no mniBatchOnce action exists, triggering mniBatchWeek shows the dialog, and cbbKind then reads the weekly kind.